When one of the Windows module tests fails, the output often does not say what went wrong. The fixed version info check loops over nine fields that must all be zero. If one is not, the failure shows only the value and 0, with no hint of which field it was. The manifest checks compare raw `find` results against `npos`, so a failure prints a meaningless position number. Failures should name the field in question and read as a plain yes/no "does it contain this attribute" check, so they can be diagnosed without rerunning under a debugger.

Right now `VersionApiReadsTheFixedVersionInfo` checks the fixed version info. It checks the signature and the two file version words one at a time, the two file version words each with a message. It then runs a range-for over an initializer list of the remaining DWORDs: product version MS/LS, flags mask, flags, OS, type, subtype and date MS/LS. It asserts each equals 0u. The loop variable carries no identity, so a nonzero `dwFileOS` and a nonzero `dwFileDateLS` give the same failure text. In `ManifestRunsAsInvokerWithCommonControlsSix` the attribute checks are written as `EXPECT_NE (x.find (...), std::string::npos)`. On failure gtest prints `std::string::npos` and some huge size_t. That is noise, though the streamed opening tag at least helps.

For the zero fields, I keep the table-driven shape but pair each value with a label. An array of `std::pair<const char*, DWORD>` iterated with a structured binding keeps it compact. I can then stream the name into `EXPECT_EQ`, just as the version checks already stream "file version 1.2". That needs `<utility>`, and structured bindings need C++17. The file probably already builds that way, but that is worth confirming in the test target's settings. I could instead write nine separate `EXPECT_EQ` lines with messages. That would work, but the table keeps the list easy to scan and hard to get out of step with its labels. The labels follow the existing message style, with "product version 0.0" and ".0.0" matching the MS/LS split used for the file version.

For the manifest, I add a small helper, `contains`, next to `openingTag`. The checks then become `EXPECT_TRUE (contains (...)) << tag`. The failure then reads as a false predicate plus the tag text, which is what matters. A custom matcher or `::testing::HasSubstr` would also work. But the helper is one line, needs no gmock include, and matches the plain style of the other helpers in the file. The existing streamed context, the tag text itself, stays.

Behaviour must not change. The same nine fields must be checked, in the same order, against the same 0u, and the same attributes must be searched for in the same tags. One edge case stays as it is: `openingTag` returns an empty string when the element is missing, so every `contains` check fails and prints an empty tag. That is the same outcome as before, just stated more plainly.

Nothing else has to move. These are test-only changes, and the assertions pin down exactly what they did before. To check the new messages, I can briefly expect a nonzero value for one field, or look for a wrong attribute string. I would then confirm that the field name, or the tag and a false predicate, shows up in the output, and revert afterwards.